The block panel controller cannot be built without the whole main window. It reaches into the main window's UI struct for every control, reads the OASIS site and the status line from widgets, takes the guest status from a form field, and calls the window directly for the admission check and the status message. So it cannot be tested or reused on its own. It should work only on the controls it actually touches, take the head-office and status data from the console state, and reach the window only through narrow callbacks. The panel's behaviour must stay exactly as it is.

Right now BlockPanelController takes a MainWindow and a RecordEditor and parents itself to the window. Almost every method goes through m_main.ui() to reach widgets by their form names: Sperren, Picture6, Dsperre, DDatum, Sperrgrund, chip_save_1, Dokument, the record buttons, OASISseite, meldung, and datarecord[FieldStatus]. It also calls m_main.Check_Admission() and m_main.setMeldung(). That ties the panel to the full window and its generated UI, so building a test means building the whole application window. The record editor is getting the same treatment in this round. It gets its own controls struct, actions and an input, and it loses its MainWindow signal connections. So the panel should follow the same pattern.

My plan is to take one input value. It holds the ConsoleState, the RecordEditor, a struct of exactly the widgets the panel uses, and a struct of two callbacks: setStatus and checkAdmission. The controls get descriptive names like panel, close, enter, unlimited, endDate, reason, deleteChip, document and oasisBlock. The comments keep the objectName next to each one so the mapping stays findable. I store the controls and actions as const members. I considered passing just a narrow interface pointer back to the window, but plain std::function callbacks match what the record editor does and are trivial to fake in a test.

Three reads move off widgets. Whether OASIS exists now comes from m_state.headOffice().oasisSite instead of the OASISseite label text. The chip-delete question checks m_state.statusText() instead of meldung's text. The guest status passed to Open_Panel comes from m_editor.fields()[FieldStatus] instead of the line edit. These only match if the state stays in step with those widgets. The comment on setStatus says meldung's text is statusText(), and I still need to check where the window builds the input that the OASIS label mirrors headOffice().oasisSite. I also need to check that the editor's fields() reflects the form at the moment "Sperren" is clicked.

Two things used m_main itself. optionButton searched the main window for the radio buttons by objectName, and now it searches within the panel widget. The header notes Option1 to Option6 sit in Sperren, so that should still find them. panelShown used isVisibleTo(&m_main), so the struct carries a window pointer for that. The constructor no longer passes a parent to QObject, so whoever builds the controller has to own it, probably the window holding it by unique_ptr. The main_window include goes away here, and the window's setup code has to fill the controls and actions.

The edge cases stay as they were. The DDatum dateChanged guard still only reacts while the panel is shown, and the event filter still treats a press on the enabled picker as a change. The buttons hidden on open and shown on close are the same as before. On close, create stays hidden, and oasisQuery only returns when there is an OASIS site. The callbacks fire only after a successful or outbox-kept store, as before.

A test should build the panel from bare widgets with a fake state and recording callbacks. It should pin down a few things. Opening with an empty oasisSite hides the OASIS block button and label, and a non-empty one shows them. Closing restores remove, openBlockPanel and change, and shows oasisQuery only with a site. The first chip-delete click with a different status text asks the question through setStatus. After a stored block, checkAdmission runs and then setStatus receives the outcome message.